The command names of korvala-cli are written out in more than one place. The parser and help texts keep one list of commands, and runCli keeps its own chain of name comparisons to pick the handler. Adding or renaming a command means editing each place, and nothing catches it when they drift apart. The parser, the help and the dispatch should all follow a single list, so that every command has help, an overview line and a handler. An unknown word should still be refused as a usage error.

Today runCli compares opt.command against sixteen literal names ("ports", "scan", … "measure") and calls the matching cli::cmd* function. The options parser separately holds its own commands array of CommandSpec (name, synopsis, argument counts, option bits, summary, details) to check arguments and build help. Two hand-kept lists of the same names can disagree. A command that parses but has no dispatch line falls through to "unknown command". A handler with no spec is never reachable. I want one table of commands that carries the name, synopsis, details and a run pointer, plus a lookup by name. The parser, help and runCli then all read from it. In runCli the chain becomes a findCliCommand lookup that calls cmd->run(c). A null result still ends with out.finish(ExitUsage, "unknown command …") using opt.command, so the message and status do not change.

The spec array and the Option bits move out of the options file into the shared table, and that file's header comment should point at it. Both cli.cpp and options.cpp include the new header. A test should walk the table and check that names are unique and each entry has a run handler. Each synopsis should start with its name and appear in cliUsage, and commandUsage should begin with the usage line and the details. findCliCommand should return that same entry, and return null for "probe". With --json, "probe COM3 1" should exit 2 with an "unknown command probe" error and exitStatus 2 in the document.